The game shell caches resources from any host the page loads, not just the game's own servers. The cache should fill only from the game's login host and an explicit list of extra resource hosts, including wildcard CDN domains. The cache root may also be the executable's directory, so Qt should read configuration and load plugins only from its own installation, never from beside the shell.

Right now GameBrowserApp keeps only start_url_, and OnContextInitialized takes just a profile and a URL. Nothing that builds the client knows which hosts may fill the cache. ResourceCache and DecideRequest are getting a host set, so the app has to carry one. I take a gameshell::CacheHosts by value in the constructor, keep it as a const member, and pass it through OnContextInitialized. The bridge and window tests that call OnContextInitialized directly then pass CacheHosts("127.0.0.1", ""). I don't derive the hosts from start_url alone, because resources can come from other hosts or CDN subdomains. Matching should ignore case and port. "*.cdn.example.net" should match subdomains but not the bare domain or "evilcdn". A test should pin down that allow/deny table.

For Qt, I add ConfineQtToItsInstallation, which runs before the application object exists and again right after it. Some lookup paths are probably fixed once QApplication is constructed. InitShellResources now also supplies Qt configuration, and I update its comment to say so. Where main calls these still needs a look.